The constant that joins lines in text taken from the editor is named `kCrLf`. That name only describes its value. It does not say what the constant is for, which is the line break placed between lines when a range is copied out. Anyone reading `GetTextRange` has to work out the purpose from context. The name should state the purpose so the code reads clearly and a later change to the separator does not leave a misleading name behind. The text produced must stay exactly the same.

Today `GetTextRange` joins the pieces of a multi-line selection with a file-local `kCrLf`, set to "\r\n". It is used in four places: the normal stream selection between the head, middle lines and tail, the whole-line case, the column-by-character case, and the display-column block case. In each place the constant plays the same role. It is the break inserted between copied lines, not a statement about how the buffer stores line endings. The name ties readers to the literal value and hides that role. If the separator ever becomes configurable or platform-dependent, `kCrLf` would then be wrong.

I am renaming it to `kCopiedLineBreak` and keeping the value "\r\n". I considered having `GetTextRange` return the platform's native ending instead, but that is a behaviour change and not what this cleanup is for. The reserve calculations that count two extra units per line, such as `c2 - c1 + 2`, are left alone, since they still match a two-unit separator. Some other identifiers in the project are getting similar purpose-based names at the same time, but those are independent changes.

The constant is defined in this anonymous namespace, so nothing outside the file should break. A quick search for leftover `kCrLf` references is still worth doing. Tests should confirm that each selection mode still produces "\r\n" between lines. They should also confirm that the whole-line mode adds no trailing break after the buffer's last line, because of the `line < count` check.